After a checkout there is no receipt. The shop wants one printed right after the sale when this computer's settings ask for it. It also wants a way to print the last sale's receipt again, for a printer that jammed or a customer who asks twice.

Today Checkout::RunCheckout builds the sale, stores it in lastSale_, clears the page-loaded flags, resets the sales entry, empties the cart and goes back to product choice. Nothing is printed. The receipt module keeps its settings per machine and offers PrintSale, which looks up the prepaid balance itself and warns the operator on failure. So the checkout only needs to ask LoadSettings(ctx_).autoPrint and hand it the sale. I do this after lastSale_ is set and before the cart and browser reset. The sale is already committed, so a print failure only warns and does not undo anything.

The reprint reads lastSale_. If no sale has been made yet, the operator gets a warning and nothing prints. The reprint ignores autoPrint. The 重打小票 button still has to be wired to it. Tests should pin these down: one receipt with autoPrint on and none with it off; reprint adds exactly one more receipt either way; the receipt text shows the customer, the line and the payment method; reprint before any sale is refused.